A label inside a disabled container, such as a frame holding its caption, currently draws its text greyed and engraved as if the label itself were disabled. Only the label's own Enabled setting should grey its text. A disabled container should still block input but leave the caption looking normal.

Label::DrawCaption picks between the normal colour and the engraved look by calling Qt's isEnabled(). That value is false whenever any ancestor widget is disabled. So disabling a container that holds a caption label greys the caption too, even though the label's own property was never changed. The fix is to branch on the label's own Enabled() instead. Qt still blocks input through the disabled parent, so behaviour stays correct and only the look changes. I don't want to trap setEnabledChange or override isEnabled, because input handling should keep following Qt's effective state.

The test puts a Label in a plain QWidget container, captions it, and takes a reference shot. It then disables the container and expects an identical image. After re-enabling the container it disables the label itself and expects a different image, the engraved one. That covers both directions. I should check whether the focus mark path inside the enabled branch behaves sensibly under a disabled parent, since it probably relies on focus, which a disabled parent prevents.